The guesser that assigns a sex to a first name found in none of our name lists goes by the ending alone, and it misses many names. Compound Arabic and Turkic names such as Абдулмуъти, Мухаммадамин, Гульсибар or Огулнабат get no sex or the wrong one. Many common endings also fall through to "unknown" even though they clearly belong to one sex: Амангельды, Олесь, Изабель, Гертруд, Джафар, Гунтис, Педро. Эуфемия is even read as male. Unlisted names should get the right sex far more often, without new mistakes on names that already work.

Today an unlisted first name is decided only by `kFirstNameSexEndings`. The first row whose ending matches wins, and `ForSex::Any` means the ending does not tell. The table's own comment sets the bar: an ending may name a sex only where names of the other sex hardly ever end that way. Because of this, ambiguous endings such as "ан", "ис", "ик", "ер", "ен", "о" and "ы" are marked Any, and every name ending in them that no longer row above catches comes out unknown. Some of those names are plainly one sex once the ending is read a few letters further back. One row is also wrong outright: "емия" marks Эуфемия as a man.

For most of the gaps, I keep the existing mechanism and add longer, more specific rows in front of the broad Any rows. "ды" goes before "ы", "ген" before "ен", "рдан" before "дан", "тис", "кис" and "арис" before "ис", "ерик" and "алик" before "ик", "вер" before "ер", "мурат" before "ат", and "афар" before "фар". A row only helps if it sits above the shorter one, so placement matters more than content. I split "емия" into "ремия" and "хемия" so that Эуфемия falls through to "я" and is read as a woman. I add "еся" as female to pin Олеся next to the new male "сь" row for Олесь. The consonant-final women's endings ("гул", "сум", "сюм", "айым", "труд", "хильд", "енн" and the rest) go where they can't shadow anything longer. Two of them have known male exceptions, Токтогул and Масум. They are acceptable only because those names are in the lists, and that is worth checking.

Endings cannot handle compound names, because the sign sits at the front. Гульсибар and Гулбахор end in "ар" and "ор", and Абдулмуъти and Мухаммадамин end in anything at all. Piling more ending rows on won't fix that. So I add a second, small table, `kFirstNameSexBeginnings`, of `SexBeginning` rows with the same first-match rule. The ending table's suffix idea is an obvious model to copy, but here a prefix is the real signal. The risky prefix is "гул"/"гюл": Гулам, Гулмурод, Гулмухаммад and Гулбуддин are men. So the male rows that begin like women's names go first, and "гул" comes after them.

The edge cases are in how the beginning is matched. The plan is that a beginning decides before the ending, but only if the rest of the word still holds a vowel. That keeps a bare prefix-like name from being judged by its start alone. It also means a name equal to a beginning, like Гулам, doesn't match "гулам" but does match "гул", whose rest "ам" holds a vowel, so it would come out female, and I need to check that. The same rule lets Гуль pass to the "гуль" ending row, which agrees. "огул" cannot collide with "гул", since matching is from the start of the word.

The new table is only data. The function that now walks `kFirstNameSexEndings` still needs to consult the beginnings first and apply the vowel rule. It probably has to do so in the same lowercase form the ending match uses, since the rows are lowercase. I still need to look at where that lookup lives and whether listed names skip it, as they should.

Tests should pin each new row by its commented example. They should also pin the overrides that prove the ordering. Иеремия and Нехемия should stay male while Эуфемия is female. Олеся should be female and Олесь male. Гулбуддин and Гулмурод should be male while Гулбахор and Гюльбениз are female. Джафар should be male while Нилуфар stays unknown, and Вардан male while Фидан stays unknown. A bare-prefix case like Гулам should be tested so the vowel rule is exercised, and Токтогул and Масум should come out male from the lists.